Command-line runs that only read or write the books (exporting the ledger sheet to xlsx, `--check`, `--overdue`) still start a full GUI application on the offscreen platform. They load the platform plugin and GUI libraries for no reason, which matters on headless machines and in scripted use. Only commands that actually draw (printing, charts, summaries, settlement) should need a GUI. The books-only commands should run on a plain core application. Whichever way the ledger sheet is produced, a running balance that leaves the range of money must still fail cleanly and leave no output file.

Today `RunCommand` forces `QT_QPA_PLATFORM` to offscreen and always constructs a `QApplication`, whatever the action is. That was needed because the ledger sheet export went through `SpreadGrid`, a widget, so even writing an xlsx needed a GUI application. The plan is for `CommandLine` to produce the ledger's rows straight from the books through a non-widget sheet, and for `RunCommand` to build a `QApplication` only when `CommandDraws` says the action draws. Everything else gets a `QCoreApplication`.

I don't want to just keep the offscreen platform for everything. Offscreen still loads a platform plugin and drags in the GUI stack, which is the very cost I want to remove. Nor do I want to guess per command in `RunCommand`. A single predicate next to the action enum keeps the list in one place: export-summary, print-sheet, print-summary, chart-summary and settlement draw; sheet export, check and overdue do not.

The test has to check this from the outside, because inside the test process a `QApplication` already exists. So `dataCommands_needNoGui` starts the real executable with `QT_DEBUG_PLUGINS=1` and looks for "/platforms" in stderr, which is where Qt reports loading a platform plugin.

A negative check alone could pass for the wrong reason, for example if plugin debugging printed nothing at all. So I add `--print-sheet` as a row that must load the plugin, which proves the check can fail.

FOLDER and OUT placeholders are swapped for the test's folder and a private output path. `--check` and `--overdue` report their findings with exit code 0 or 1, so both are accepted, and the test requires a normal exit. For the xlsx row I also verify the file exists, so "loaded no plugin" can't hide a command that simply failed early. The test context must `closeAll()` first so the child process can take the books. The timeout is 60 seconds.

Moving the ledger sheet off the grid raises an edge case. The running balance is now probably computed from typed amounts in the new output path rather than read from grid cells. A sale near the top of the integer range (9223372036854775000) makes that balance overflow. The export must refuse and write nothing rather than emit a wrapped number. Print-sheet shares the same source, so it needs the same guarantee. Both get rows in `damagedBooks_failWithoutOutput_data`, next to the existing no-ledger and non-integer cases.

The headers are also moving into the `data/` and `gui/` layout (`data/books/...`, `gui/grid/SpreadGrid.h`, `gui/ledger/...`, `gui/summary/...`, `gui/toolkit/...`). The test's includes have to follow, or it won't build. The new slots go in the private slots list. Their definitions can sit after `QTEST_MAIN`, since the moc include at the end still picks them up.